The HTTP/WebSocket server keeps every accepted connection open indefinitely, even one that never finishes a request. A single client address can also take as many connections as it likes. Idle connections should be closed after a time, and each address should get only a bounded share, so that silent clients cannot fill the connection table.

Today TRzServerParam offers, besides the callbacks and the allowed origins, only the bind address, the port and nMaxConn. Beyond that overall limit, nothing stops one peer from opening many sockets and never sending a full request, and those sockets stay open. I am adding two knobs. The first is nMaxPerPeer, which defaults to 1024; a value of zero or below means no bound. The second is dwIdleMs, which defaults to 15000. I document their semantics in the header.

A new connection that would go over an address's share takes the place of that address's oldest connection that has not finished a request yet. If there is no such connection, the new one is closed. I prefer this to simply refusing the new connection, because refusing would let one address lock itself out by leaving sockets silent. The idle timer counts from accept or from the last finished request, and it drops to half a second when the server is short of descriptors or its table is three quarters full. Open WebSockets are never timed out. The test should pin down three things: a silent connection and a partial request are both closed, an upgraded WebSocket survives, and a fifth connection evicts the oldest quiet one.